Hosts that automate parameters from the audio thread reach the preset-slot change tracking synchronously. Nothing today guarantees that this path never touches the heap. I want a regression check that it performs no allocations, because an allocation there can glitch playback, and that restoring defaults leaves the slot clean.

The allocation tests so far only cover processBlock. Parameter changes from a host also travel through the listener that tracks whether a preset slot differs from its captured baseline. When a host automates from its audio thread, setValueNotifyingHost calls that listener inline on the realtime thread. If the listener builds strings, looks parameters up in a way that allocates, or copies state, we allocate on the audio thread without any test noticing. The slot tracking probably needs a look to make sure it compares against preallocated baseline storage.

The test should capture a baseline on slot 0. Then, for a spread of parameter kinds (continuous mixes and times, a gain, the clipMode choice, a rate and the boolean bypassOn), it moves each one to 0.8 and back to its default under allocationsDuring and expects a count of zero. SCOPED_TRACE names the failing id. Returning every value to its default also pins that isSlotDirty(0) ends up false, so the tracking really compares values rather than latching on any change.